Watching a kept replay from the menu, whether a high-score row or a recent game on the progress screen, leaves the menu showing the replayed game's score instead of the player's own last score. After a replay, the menu should show the player's score again.

Today WatchChosenRow and the recent-games loop in ShowStats each build a path from ReplayFolder plus the file name and call WatchFile with paced true. Playing the replay drives the game state, so Score ends up holding the replay's result. Nothing restores it, so the menu displays a stranger's score, or an old one of the player's, as if it were the last game. I plan to give both screens one small helper that takes the kept file's name, saves Score, calls WatchFile, and puts Score back afterwards. That is simpler than teaching WatchFile itself to preserve Score, because WatchFile probably serves other callers where the replayed score may matter. ShowStats then no longer needs to include filesystem.

The score is restored whether WatchFile succeeds or reports a bad file. The recent-games test should set Score to something distinctive before watching, check it is unchanged afterwards, and check that the typing stats still match the played game.